TTextJump is meant to be a jump choice whose page is text instead of a number. Today it is a separate TComponent that copies TJumpChoice's fields and registers them all itself. So it never covers a descendant that inherits JumpMode, Checked and Enabled and redeclares the inherited JumpPage with a text type. It should become that kind of descendant and keep its current defaults (page "3", checked).

Right now TTextJump derives straight from TComponent. It repeats FJumpMode, FChecked and FEnabled, holds a string FJumpPage, and publishes all four properties in its own StaticClassInfo. Because it is unrelated to TJumpChoice, the property lookup never has to choose between an inherited JumpPage and a descendant's JumpPage of another type, which is the case I want covered. I'll derive it from TJumpChoice through ZELVAR_CLASS, and register only JumpPage, bound to a new string field. JumpMode, Checked and Enabled should then come from the parent's registration, though I still need to check that the builder really chains parent properties. I name the field FJumpText rather than FJumpPage so it does not hide the base member, which would confuse which storage a property reads. The inherited using-constructor won't do, because the old class defaulted FChecked to true and the base default may differ. An explicit constructor sets it.

A test should check three things. On a TTextJump, JumpPage reads and writes the text, not the base page. The inherited properties still work. A plain TJumpChoice is unaffected. Other tests that build TTextJump probably need a look.